Growing the canvas grid always carries the old tiles over. Setting a new picture does not need them, so it wipes or overwrites the whole grid again. That is wasted work on large canvases and makes the code hard to follow. Separately, the fit check only answers for the current canvas size. Other code needs to ask whether a picture would fit beside a canvas of some other size.

Today `grown(w, h)` builds a grid covering the canvas and w x h within the budget, then copies every tile pointer of `image_` into it. `resizeClient` wants that. The bitmap `setPicture` immediately fills every slot with nullptr again, and the tiled `setPicture` rewrites every slot from the picture or with nullptr. So two of the three callers undo the copy. I will split the work in two. `blankGrid` only makes the grid of never-written tiles, sized by the same height-first budget rule. A static `placeTiles(from, into)` copies one grid's tiles into the same columns and rows of a grid at least as large. `resizeClient` then calls both, the bitmap path drops its fill, and the tiled path just places the picture's tiles. That precondition holds for `image_`, because `blankGrid` never shrinks below the current size. For the picture I still need to check that the earlier fit test guarantees enough columns and rows.

For the fit question, I am making the budget check a static function taking the canvas size as arguments, and keeping `fits` as a thin wrapper over the current size. Tests should pin down three things. Growing the client keeps the old tiles where they were. Setting a picture leaves everything past it in the back colour. The wrapper agrees with the static check at the current size.